Each entry a tra file holds in memory costs 24 bytes, and one of those fields is a pointer to the text store that is the same for every entry. For files of many short entries, this overhead adds up. Entries should be stored more compactly, while callers keep reading ids, texts and comments as they do now.

Today each stored `TraEntry` carries its own store pointer next to the id, the male text span and the extras index. `GetAt` returns a `const TraEntry*`, or nullptr past the end, and this helper loops until that pointer is null. The store pointer is identical across a file's entries, so I want to drop it from what the file keeps. The file will then store only a bare record, and `GetAt` and `Find` will return a small by-value view that pairs that record with the file's store. I could instead look the store up on every call, but then the entries would not be self-reading. With the view, callers still get `Text`, `Comment` and `IsLayout` in one place. The comment on `EntriesAtMost` then needs its per-line worst case changed from 24 to 16 bytes.

The view needs an explicit bool conversion, so that a for-loop condition like this helper's still stops at the end. In this file I only make the loop variable a `TraEntry` value, swap `->` for `.` and stop dereferencing. An empty view has to read as an empty layout entry, with `Id` giving `TraNoId`. That lets `SetTextsAt` and `AddCommentAt` drop the separate nullptr check. The view reads the record live, so it also sees edits made after it was taken. Tests should pin down three things: that `ContentOf` and `EntriesOf` still walk every entry and stop past the end, that an out-of-range position gives a false, layout-like view, and probably the new record size.